The colour-text settings code converts colour names and "$" hex values to and from numbers, but it also pulls in the UI window palette and Qt's QColor/QPalette just to draw system colours. Settings parsing should not depend on UI code. Move drawing out and keep text conversion self-contained.

Right now the header includes QColor and declares toColor, which maps a value to a drawable colour. System colours are resolved through the windows' light palette. The source keeps a kSystem table of 25 entries, each pairing a name like "clBtnFace" with a QPalette group and role, and it includes ui/windowpalette.h and base/tcolor.h. That couples text parsing to the UI layer. I'll cut the table down to the names alone, in index order, and drop toColor along with the QColor, QPalette, windowpalette and tcolor includes. The header then needs QtGlobal for quint32.

The count becomes a public constant, kSystemColours = 25. The window side can then build its own palette table of the same length, in the same order, and check the size statically. I still need to find whoever calls toColor and move that mapping next to the palette code. toText and fromText should behave exactly as before: system values from kSystemColour up to kSystemColour plus 24 map to names, and the value just past the end falls through to "$" hex. Tests should cover the round trip for every system name, names in any case, clNone, and that boundary value.